The service report says nothing about the torque sensor check. A technician can run the check during a visit, but the printed or saved report only covers the header, controller, changes, the torque log and the pages, so the customer file has no record of whether the sensor passed or why it failed. The report should include a torque sensor check section whenever steps were measured. It should give each step's verdict, reasons, figures and advice, plus the readings taken. When no check was run, the report should stay as it is.

serviceReportHtml builds the body by joining sections: headerHtml, controllerHtml, changesHtml, torqueHtml and pagesHtml. Each section returns an empty string when it has nothing to show, the way torqueHtml does without samples. ServiceReport is getting a sensorCheck vector of StepResult, filled by ReportTools through a results callback. So the HTML side needs a section of its own, placed after the torque log and before the pages, that is empty when sensorCheck is empty. That keeps every existing report unchanged.

I'll write sensorCheckHtml in the same style as torqueHtml, using the existing tableStart and row helpers. The table has columns for step, verdict, reasons, figures and next. For the wording I'll reuse stepName, verdictText and figureLines from the sensor check's step texts, so the report matches what the check's window shows and doesn't repeat the phrasing. Reasons and figure lines are lists, so I join them with newlines inside one cell rather than spreading them over extra rows. The trace could be another table, but a step can hold many samples. One escaped paragraph per step, reading "ms: mV, pulses" separated by semicolons, keeps the report short. Steps with an empty trace get no paragraph, for example a load step judged with no samples. Escaping matters because the step name and readings go into raw HTML.

The test should check several things. A report without the check has no "Torque sensor check" heading. A failed rest step shows its row with FAIL and the exact reason text with the voltages and tolerance. An empty load step shows "no samples". The rest trace paragraph lists both samples with their milliseconds, millivolts and pulse counts.